The pins listing builds the rows for a whole component's pins and holds them in full before any are written. For components with many pins, memory use grows. Rows should be made and written one pin at a time as the table goes out. The output itself must stay the same.

Right now `pin_rows` takes a component name and its parts' drawings. It walks `component_pins`, copies each pin's fields into a `PinRow` and returns the whole vector. `print_pins` then turns that vector into one text string per component, writes it, and only then moves on. Every row and every line of a component sit in memory at once, which is exactly what I want to avoid. I'll narrow the function to `pin_row`, which maps one `PartPin` to one row with the same fields. The caller then iterates `component_pins` itself and hands each row straight to the output pieces.

I'm not adding a lazy range or a callback-taking variant. A per-pin function is the simplest shape, and the caller already knows `component_pins` gives each pin once, part 1's first. The header comment has to say that now. The test needs to build its rows through the same loop. It should still check that every pin appears once, with the right part and electrical end, in that order.